The station screen's transfer list stores each row as one comma-joined text of line, station and remark. A line or station name that contains a comma or a double quote, such as "Old" Line, East, is therefore split or shown wrongly, and choosing that row loads the wrong line or station. Rows should keep and give back every name exactly as it is stored in the database. Changing the selection should also be deliberate: stepping with the arrow keys while the list has focus should load the chosen row, and turning the mouse wheel over the list should never change it.

Today the form builds each transfer row with a small helper, TransferRow, which joins line, station and remark with ",". The combo box probably splits that text back into columns when it draws a row and when MultiColComboBox1Change reads the line and station. A name that contains a comma shifts every later column. Quotes are just as fragile, and the neighbouring-station data in RINSETU is already quoted CSV (the fixture uses "\"Elm \"\"Row\"\", 2\""), so such names do occur. The text is joined only to be split back into line and station, so the clean fix is to stop joining. Add takes the columns as a list and Row gives them back as a list. The change handler then reads the line and station columns directly.

I do not want to escape or quote the joined text instead. That would keep a parse step in a place where no parsing is needed, and any miss in the escaping would bring the bug back. With a list, TransferRow goes away, and both Add call sites in Button0Click pass braced lists. The loader test's TransferRows helper joins the columns back into one string, so it keeps its plain string comparisons. A new loader test checks that each row, quoted and comma-bearing names included, reads back column for column as stored, and that stepping down with Key_Down loads each row's own line and station.

The other part is input. A closed list that changes whenever the wheel passes over it would reload the whole station view by accident, so I want the wheel ignored whether or not the box has focus. The arrow keys still step the selection and fire the change handler. How the box treats the wheel today still needs a look, so the test pins the wanted behaviour down in both focus states. It also covers the edge at the bottom: a second Key_Down past the last row must neither move the index nor load anything again, so exactly one load is recorded.

In this file the existing transfer test moves to the list form of Add, with Japanese names through FromUtf8. The new test sends a QWheelEvent first without focus and then with focus. To get real focus it has to show and activate the form, and it clears OnShow first so that showing the form does not start anything else. After processEvents it asserts hasFocus, then checks ItemIndex, the recorded loads, and the rosen, eki and sender of the single load.